Two small helpers are written out more than once across the production code. The bytes-to-upper-case-hex conversion sits privately in the serial-plan code and again in the station engine. The ISO 8601 UTC-with-milliseconds timestamp formatting sits in the engine and again, nearly word for word, inside the SQLite record store. If any copy changes, the engine's output and what gets stored can drift apart. Each of these should have a single shared definition that every caller uses, and visible behaviour should stay the same.

In the serial-plan source, `Hex` lives inside the anonymous namespace. It turns each byte into two upper-case digits from a `0123456789ABCDEF` table. `ValueOf` uses it to build `v.text` for file values and for the big-endian, little-endian (on the reversed bytes) and BCD formats. The engine has its own `HexBytes` with the same loop, used for the chip hex handed to `Reserve` and for the `OnChipUnrecorded` report. Because the function is private, the engine cannot reach it, and that is probably why the copy exists.

I'll close the anonymous namespace right after `Limit` so the hex function gets external linkage. It is renamed `HexText`, since a bare `Hex` is too vague as a public name in this namespace. Its declaration goes in the serial header next to `ValueOf`. The engine then drops `HexBytes` and calls `HexText`. I'm keeping it in the serial code, not in some general utility, because serial values are what it formats. The include order there also gets sorted while I'm in the file.

The timestamp duplication follows the same pattern. The engine defines `IsoUtc` and declares it in its header, and the SQLite store has a private `NowUtc` with the same body applied to `system_clock::now()`. A store should not depend on the engine, so `IsoUtc` moves to the record-store layer. Its declaration goes in the store header, which now needs `<chrono>`. The definition goes beside `OpenRecordStore`, `NowUtc` is deleted, and the SQLite store calls `IsoUtc(std::chrono::system_clock::now())`. Engine callers of `IsoUtc` will need the store header, which probably comes in already; I'll check. Tests should pin `HexText` output on an empty vector and on bytes like 0x00, 0x0A and 0xFF, and confirm the LE text is still the reversed byte order. They should also check `IsoUtc` on a fixed time point with milliseconds, for example the documented `2024-05-01T08:30:00.125Z`.